Saving a report to a device or pipe such as /dev/null does not work. Because such a name has no extension, the save path appends ".html" or ".bmp" and writes to a different file, or, for a filter with no known extension, refuses with "unable to extend filename". A name that already exists as a device or pipe should be written to exactly as typed, under any filter. The extension rule for ordinary files should stay as it is.

Today applyExtensionRule looks only at the name's text. If lacksExtension says the name has no extension, it appends ".html" for kSaveFilterHtml, ".bmp" for the monochrome and colour filters, and for any other filter it sets ok to false and shows str::UnableToExtendFilename. It never checks the filesystem, so /dev/null with filter 2 becomes /dev/null.bmp, and with filter 0 it is refused. I plan to stat the name. If it exists and is neither a regular file nor a directory, I treat it as a device or pipe that takes no extension. A name that does not exist, or that is a regular file or a directory, still gets the textual rule, so existing tests such as "report." becoming "report..html" and dotted folder paths behave as before.

I also want a pure mapping from filter to extension, and a separate extendedName that returns the final name without side effects. Callers that only need the name, probably elsewhere in the save flow, can then use it without triggering a message. applyExtensionRule becomes the wrapper that refuses only when the name takes an extension and the filter has none. It returns the extended name either way. The header needs a declaration of extendedName, and the table-driven test should pin /dev/null staying unchanged under filter 2 and being accepted under filter 0, not refused.